Two of the inventory movement sources each keep a private copy of the same two small field-reading helpers. One reads a field as text and yields an empty string when the value is not a string. The other reads a field as a logical and yields false when it is not one. The copies are identical. If one of them is changed later, the pending-document loading code and the saving code could start reading TIPO, NUMERO, TRNSF, FECHA or HORA differently. There should be one shared definition that both files use, and behaviour must stay exactly as it is today.

This file defines two helpers in its anonymous namespace. `text` calls `common::field_value` and returns the string when `is_str()` holds, otherwise an empty string. `flag` returns true only when the value `is_logical()` and `l()` is true. These helpers do most of the work here. `load_pending_list` walks the pending area by TIPO, skips deleted rows and rows whose TRNSF flag doesn't match, and de-duplicates on TIPO+NUMERO. `load_document` does a keyed scan over the same pair. LCONTBTRN is set from LCONTB. `choose_document` builds a `MovementDocument` from TIPO, NUMERO, FECHA and HORA in the buffer.

The saving file has a byte-for-byte copy of both helpers. It uses them in `collect`, `stamp_buffer`, `document_records` and `GRABAASIINV`. Both files match pending records by comparing these strings against padded keys, and they filter on TRNSF. So if one copy drifted, for example by trimming or by coercing non-logicals differently, the loader and the saver would disagree about which records belong to a document. That is the reason to consolidate.

My plan is to move the two bodies into a new common header, `common/field_reads.h`, as `common::field_text` and `common::field_flag`, keeping the exact semantics. Each file then pulls them in with using-declarations in place of its local definitions. I considered two alternatives. One was to keep the short names `text` and `flag` in the shared header. Those names are too generic for a namespace other files will include, and `text` in particular could collide. The other was to add methods on `dbf::WorkArea`. That would tie value-coercion policy to the table layer, when `common::field_value` already lives in `common`. The using-declarations keep the call sites short and make the origin explicit, so I rename the calls to `field_text` and `field_flag`.

Edge cases are the non-string and non-logical returns. A numeric or missing field has to keep producing an empty string or false, not throw or stringify. Many comparisons concatenate TIPO and NUMERO and compare against a padded key, so the helper must not trim. It must return `v.s()` unchanged, trailing spaces included. The LCONTB read in `load_document` has to keep its false-on-absent behaviour. The header needs access to `common::field_value` and `Value`. Both files must include the new header. I should grep for other translation units that still carry their own `text` or `flag` copies, because other movement or accounting files probably have the same pattern.

A test should set up a work area with a character field and a logical field and check the pass-through, padding included. It should also check that reading a numeric field through `field_text` gives an empty string, and through `field_flag` gives false. A loader-level check that `load_pending_list` still filters on TRNSF and de-duplicates on TIPO+NUMERO would confirm the swap changed nothing.